The statement in summaryTable that appends the converged-reconstruction cells (PSNR, SSIM, step count, time) is wrapped differently from what the project's formatter produces. Reformat it to the formatter's preferred layout so formatting checks pass and later diffs stay free of whitespace noise. The output must not change.

In summaryTable, each row ends with one compound `html +=` statement. It concatenates decibels(r.codec.convergedPsnr), similarity(r.codec.convergedSsim) and a format call that prints r.codec.convergedSteps and t.convergedReconstruction / 1000.0 before closing the row. Right now the expression starts on the `html +=` line, and the format arguments are split so that the division lands on its own continuation line. That is probably not what the formatter would emit for this column limit. Its likely preference is to break after `+=`, indent the whole right-hand side, and keep the format call with all its arguments on a single line.

This is a whitespace-only edit. The string pieces, the order of concatenation, the PRId32 specifier and the %.3f precision all stay exactly as they are. I'm matching the formatter's output instead of hand-picking a layout so that rerunning the formatter leaves the line alone. No test change is needed, but the generated HTML table should come out byte-for-byte the same.